The Collection2 form of Query needs a guarantee for joined, aliased statements. Each record column should be named by its real base table, such as "Items.Id" or "Other.Label". A computed column should take the statement's main table. A key field given by a bare column name should only match a whole column name. Finding the main table and the ORDER BY clause must not depend on an upper-cased copy of the SQL text.

Collection2Form finds the main table by upper-casing the statement, searching for " FROM " in that copy, and using the position to cut the original text. SheetPagesForm finds "ORDER BY" the same way. This works only while upper-casing keeps the string length. Some characters probably expand when upper-cased, which would shift every later position and cut the wrong text. I will search the original string case-insensitively in both places, so the position always belongs to the text being cut. Also, clsDO::ExisteClaveColeccion has its own try/catch copy of the key-exists check. I'll make it delegate to the shared helper in CollectionHelpers so the member and free versions can't drift apart.

The new test should join Items and Other with aliases and assert the record key names: "Items.Id", "Other.Label", and "Items.Next" for the expression i.Id + 1, which has no base column. It should also pin the key-field rule. "Label" is not a whole column name, so KeyFields comes back as 0, the first column is used, and the row key is "#12".